On PostgreSQL, a report over a year of issue lines (the 出库信息 table) reads the whole table, because the server passes over the wide day-led report index. A plain index on the issue day would let it read just that window. SQLite should not get this index, since its statements are pinned to their covering indexes and the index would only cost upkeep.

The issue-line table is built through a stack of helpers: Table, GivenUp, WithNamedIndexes, Retired and WithPurgeIndex. Its named indexes include a wide one led by 时间 and a partial one on 数量 for the empty lines. SQLite statements are pinned to those indexes by name. PostgreSQL plans for itself, and for a year's window, about a third of the table, it picks a full scan over the wide day-led index. A narrow index on 时间 alone is what it would walk in day order. Adding that index as an ordinary named index would build it on SQLite too, where nothing uses it and every insert pays to keep it up.

So I am giving NamedIndex a serverOnly flag and adding a small WithServerIndex helper that appends one with the suffix 日. The table definition is then wrapped in that helper around the existing WithPurgeIndex. The flag has to reach several other places. NamedIndexStatements needs to know the engine and skip server-only indexes on SQLite, and the missing-index path for existing stores has to pass the engine through too. The size-reporting code should count server-only indexes only on PostgreSQL. Dropping should still cover every named index, since "if exists" makes that harmless. A test should check that a fresh or upgraded PostgreSQL store gets 出库信息_日 and a SQLite store does not.